Restoring the database from a backup checks the backup file twice. The restore command checks it first, and then the restore itself reads it through again. On a large backup this doubles a slow step. When the file has not changed since the first check, the restore should not repeat it. If the file has changed, the restore must still check it.

At present `Database::RestoreFrom` always calls `CheckFile` with `required` before copying pages, and refuses with kErrDamaged unless the result is exactly {"ok"}. Its progress bar gives two parts to that check and one to the copy. The restore command in the shell has already run the same check on the backup before it closes anything, so on the happy path the backup is read through fully twice before the copy even starts. I want to add a trailing `checked` parameter to `RestoreFrom`, defaulting to false, so existing callers are unaffected. When it is true, the check is skipped and the whole phase goes to the copy.

The caller has to vouch that the file is the one it checked. So the shell records a stat stamp at check time: device, inode, size, mtime and ctime. Just before the restore it compares that stamp against a fresh one and clears it whether or not it matches. A missing file or any change means a full check still runs. The header comment should say that the file must be unchanged since the check. Tests should confirm three things. A changed backup is still refused when damaged. The progress still reaches its end when `checked` is true. The default behaviour stays as it is.